The test suites that need a fake HTTP server on loopback each bring their own. The list-window fault tests use a scripted site whose pages are written into the helper itself. The HTTP-thread, W3Client and list-page-fetch tests use a fault server built around std::string. Two helpers mean two APIs and two sets of fault behaviour, and a page in the list-window tests can only be changed by adding a dedicated setter to the helper. I want every one of these suites on a single shared loopback server, where each test declares the pages and faults it needs.

Today the list-window fault test registers a global gtest environment that owns a ScriptedSite. The environment listens, takes baseUrl(), and points the program's KESTROVA_* host variables at it. The pages themselves live inside ScriptedSite. The test controls only one thing, setDropListPage(bool), which decides whether /tolva/BestArticleSmall.php answers. It reads hits through count(path). The fixture relies on the site serving a list page that holds an iframe pointing at /frame.html and a link to /article.html. None of that markup is visible in the test file, which makes the tests hard to read.

The other suites use FaultServer. It has its own vocabulary: Page built from std::string, stall and trickle booleans, baseUrl() as std::string, and an unsigned requestCount. Those call sites convert between QString, QByteArray and std::string through Utf8 and Bytes helpers. The W3Client test also keeps a ClosedPort() helper built on QTcpServer. I want one server, LoopbackServer, with a Qt-typed API used by all these suites. It offers start(), url() and url(path), port(), setPage(path, Page), setFallback(Page) and requestCount(path). Its Page carries bytes, a status and a single fault enum covering Stall, Trickle and Hangup. Adding a setter to ScriptedSite for every new case would keep two helpers alive and keep the page content hidden, so I am not doing that.

In this file the pages move into the test. A small Html(title, body) builder makes documents. ListPage(answered) returns the list page with the iframe, the "out" link and the "list" heading. When the list page should not load, it sets Fault::Hangup, so connections close without a response, as the drop flag did. The environment registers /frame.html, which holds "inside", and a fallback page for everything else. The fallback covers /article.html, portal.html and whatever else the program asks for. kListPath names the list path once. The fixture's SetUp resets the list page to the answered form before each test, because the server lives for the whole process. The article URL comes from url("/article.html") instead of string concatenation. I rename the environment to SiteEnvironment.

There are a few things to watch. start() returning false has to leave port() at zero or less, so the ASSERT in the fixture still catches a server that failed to start. A hang-up has to make the page load fail with the failing address as the document URL, because WaitForDocument depends on that. Otherwise the first test never sees the failed load. The fallback must serve /article.html with a success code, so that clicking the link navigates the tab.

Other suites have to follow. HttpThreadTest, W3ClientTest and ListPageFetchTest each call server.start() in SetUp. They build URLs through url("/") and pass QByteArray pages. The stall and trickle flags become the fault field. Comparisons against an unsigned requestCount() become plain int comparisons, and header checks use hasHeader. The Utf8 and Bytes shims either disappear or shrink to conversions into QByteArray, and PatternBytes returns bytes directly. The QTcpServer includes, and the W3Client test's ClosedPort() helper, probably go too, but any test that still needs a closed port needs a look first. Old fault_server and scripted_site sources and their build entries probably need removing once nothing includes them.

For tests, the existing behaviour is what to pin down. A hung-up list page leaves the tab's loads untouched and is retried on a later due refresh once the page answers again, and requestCount(kListPath) is at least 1. The iframe requests /frame.html and shows "inside". The link opens the article in the tab while the list keeps RecomListUrl(). The migrated suites should pass unchanged in their assertions, which shows that LoopbackServer reproduces the stall, trickle, 404 and 500 answers the fault server gave.